The descriptor budget takes its download and connection limits as 64-bit counts, then clamps them to `size_t` in an out-of-line constructor before handing them to its semaphores. That extra conversion layer adds code without serving a purpose. The budget should accept counts in the same type its semaphores use. Its sizing from the open-file limit must not change.

Today `DescriptorBudget` declares a constructor taking two `std::uint64_t` values. In the source file, it passes each through a local `permits` helper that applies `std::min` against `std::numeric_limits<std::size_t>::max()` and then casts, before building the `downloads` and `connections` semaphores. `make_descriptor_budget` works out its counts as `std::uint64_t` and passes them in. I want the constructor to take `std::size_t` directly and be defined inline in the header, so the budget just forwards its counts to `rt::Semaphore`. The header then needs `<cstddef>`. The source file loses `permits`, the out-of-line constructor and `<limits>`.

In `make_descriptor_budget`, I keep the arithmetic as it is. It reserves `kKeptForTheRest` when `open_files` exceeds twice that, and otherwise halves it. Then it divides by `kPerDownload` or `kPerConnection`, with floors of 4 and 8. The only change is that the `std::max` calls become `std::max<std::size_t>` and the two results are declared `std::size_t`, so the results come out in the type the constructor now expects. The conversion from the 64-bit quotient now happens implicitly inside that call, so I should check that no compiler warns about it. Any other code that builds a `DescriptorBudget` directly still needs a look to make sure its arguments convert cleanly. A test should confirm that small and large `open_files` values still yield the 4 and 8 floors and the expected counts on each side of the threshold.